osPathIdentityW and osPathWriteTimeW each carry their own copy of the same stat-and-report-error logic: convert the path, stat it, and map an empty path or errno to the last error. The two copies can drift apart. Both functions should share one path-reading step that keeps their behaviour unchanged, and a test should cover the write-time query.

Right now both functions call osSystemPathW, run stat on the result, and on failure set the last error. That error is E_OSERR_INVALID_PARAMETER when the converted path is empty and osErrorFromErrno(errno) otherwise. The only real difference between them is which fields they copy out: st_dev and st_ino in one, nanosecondsOf(st_mtim) in the other. I'm pulling the common part into a small helper, statPath, inside an anonymous namespace so it stays local to this file. It fills a caller-provided struct stat and returns false with the error already set. Links are still followed because it keeps using stat rather than lstat. Both callers shrink to one guard line and keep their current outputs and error codes.

osPathWriteTimeW had no direct test, so I'm adding one. It writes a file, sets its times back to 978307200 seconds with utimensat, and renames it. The test then pins three things. The write time reads back as exactly 978307200 × 10⁹ ns. The find data's changeTime is later than that, because the rename updates it. A missing path returns false.